The dialogshot tool can render the window's dialogs to PNG, but not the main window's URL list. The list now draws each row's state with a mark and a name, in a wider state column, and part of it takes its colours from the palette. Checking that means starting the whole app and building rows by hand, and checking it under a dark theme is harder still. I'd like dialogshot to render the main window with a row in every state, in both the default look and a dark theme, so the list's texts and colours can be reviewed in a picture.

Today dialogshot checks for exactly two arguments, prints a usage line naming the dialog kinds, and returns 2 otherwise. Then it takes the output path, makes a temporary home directory and builds one dialog with sample data. Every kind is a standalone dialog. Nothing builds the main frame, so the list view, its state column and the rows' colours can't be captured this way.

I'll add two kinds, "list" and "list-dark", and add them to the usage line. For the dark variant I won't tie the theme to this one name. Any kind ending in "-dark" gets the Fusion style and a dark QPalette before anything is built: dark Window, Base and Button, light text, a blue Highlight, and grey disabled text. Fusion matters because it honours an application palette, where the platform style may not. Setting the palette first means every widget created afterwards picks it up, and the suffix check leaves room for dark variants of dialogs later.

The list kind needs the real application, not a hand-built view. Otherwise the frame, its panes and the column widths would not be the ones the user sees. So I create a CZorvApp, call InitInstance with no arguments and fill its document through CZorvDoc::AddUrl with eight URLs under one Japanese destination folder. Each row gets a state and a note: fetched with a full byte count, fetching with a partial count, failed with an HTTP status and with a Japanese abort message, connecting, and not fetched. A mix of http and ftp URLs and of note lengths also shows how the widths hold up.

There are a few details. Rows that are no longer waiting must leave the pending set, or the document's queue disagrees with their state. So RemovePending is called for every row that isn't STATE_NOT_FETCHED. The invalid-URL state probably can't arise from a well-formed AddUrl call, so I add that row as a normal URL and then force the sixth row to STATE_INVALID_URL and take it out of pending too. Afterwards I clear the modified flag, so the picture doesn't show an unsaved document.

For the capture I size the frame to 1000 by 330, show it and select row 4, so the highlight colour appears in both palettes over a not-yet-fetched row. Then I let the event loop run in short waits, about two seconds in total, so layout, first paint and any timers that update panes have settled before grabbing. The grab goes to the path given, ExitInstance runs so the app shuts down in order, and the exit code reports whether the save worked. This branch returns before the dialog code, so the existing kinds behave as before.

This is a viewing aid, not a test of the list itself. The state marks and copy/paste behaviour have their own view tests. What I would still check is that both new kinds exit 0 and write a non-empty PNG, so the tool doesn't quietly rot as the app's start-up changes. Then I'd look at the two images: every state's mark and name fit in the widened column, the selected row reads clearly, and the text stays legible on the dark Base colour.